The test sources have drifted from the project's formatting style. Include directives are out of alphabetical order. Long EXPECT_EQ assertions are wrapped by hand in ways the formatter would not produce, and some other lines run past the column limit. As a result, running the formatter over the test tree produces a noisy set of unrelated changes, and a format check would flag these files. The goal is test code that already matches the formatter's output, with no change in behaviour, so that future reviews show only real changes.

In this WebSocket connection test file, the include for awaitable_operators.hpp sits above as_tuple.hpp. Sorted order puts "as_tuple" before "experimental", so the two need to swap. Three assertions are also wrapped differently from what the formatter would produce. In the handshake test, the expected header-name vector breaks across lines even though it fits on the continuation line after EXPECT_EQ(names,. In the two oversized-message tests, the long expected error strings ("Message too long: 16777217 > 16777216" and "67108865 > 67108864") sit on their own line even though each call fits on one line once joined.

I am doing this by reflowing the code the way the formatter would, not by reworking the tests or bumping the column limit. The goal is that running the formatter afterwards changes nothing. The same pass also covers other files: the listener loop test, the listener end-to-end test, and the fake relay and connection helpers. Their long raw-string EXPECT_EQs, one-line send_ping/send_pong bodies, an over-long condition in wait_writes_stalled, and a misaligned trailing comment all get the formatter's layout. That means this file is not the only one touched.

The edits only move tokens around; none of them change a token. In particular, the expected message texts must stay exactly as they are, because those strings are what the tests compare against. Reordering the includes should not matter either, since each Boost header stands on its own. No new test is needed. The check is that the suite still builds and passes as before and that the formatter reports no further changes.